The terminal session table opens with a short summary: how many runs were used and at what confidence, whether the session was interrupted or stopped early, how precision settled, and whether thread placement was honoured. We now want a self-contained HTML report that people without a terminal can open, and it should start with that same summary, worded exactly as on the terminal. Today the summary is only available already fused with the context into one block of text, so the page would have to copy the wording and drift, or parse it back out.

Right now `SessionHead` sits in the anonymous namespace and does two jobs at once. It builds the summary as one string. The first line is the "matbench speedup over N of M runs" line, followed by a confidence clause: no interval from a single run, intervals reaching only some confidence, or medians with full intervals. Then come optional lines for `interrupted`, for `stopped` when there is no precision, for precision with any unsettled team sizes, and for placement. Each piece ends in "\n". After all that it appends the `ContextLines` of the session. Nothing outside this file can reach it, and the head and the context come out as one string.

The HTML page needs the head on its own. Every line has to be escaped and laid out separately, and the context goes somewhere else on the page. If the reporter had its own copy of this logic, the two wordings would drift: the "(N runs give …)" hint, the stop reasons, the placement verdicts. Having the page split a combined string and try to find where the head ends and the context starts would be fragile. What I need is a public function that returns the head as a vector of lines, declared next to `SessionTable` in the tables header with a comment saying it covers runs and confidence, how the session ended, precision and placement, one line each.

I could rewrite the body so that each branch pushes a line onto the vector. I would rather move the body as it is and split the finished string with `SplitLines` at the end. That keeps the wording and the branch order character for character, and the terminal head cannot change by accident. `SessionHead` then just joins those lines with "\n" and appends the context lines as before. As long as the split drops nothing and adds nothing, the terminal output stays byte-identical.

The edge case I care about is the trailing newline. Every piece, the last one included, ends in "\n", so I need to confirm that `SplitLines` does not return a final empty element. If it did, `SessionHead` would print a blank line before the context and the page would show an empty paragraph. I also rely on `Printable` to keep any newline in session text from reaching the head. A host name or a stop reason holding a raw line break would otherwise split into two lines. I believe `Printable` escapes control characters, but I should confirm it. The first line is always there, so the vector is never empty. The loop variable is a `std::string_view`, so the file should include `<string_view>` if it doesn't already.

Outside this file, the HTML reporter calls the new function and escapes each line through `HtmlEscaped`, and the trace command gains its page through `DeliverPage`. Those sit in other files. All this file owes them is the declaration and a stable split.

Tests should pin two things. First, `SessionTable` output for existing sessions stays unchanged, covering interrupted, stopped, precision with and without unsettled sizes, and placement in its three states. Second, for a session that has several of these at once, `SessionHeadLines` returns exactly the expected lines in order, with no empty trailing entry and no context lines mixed in. On the HTML side, the page tests already check that hostile host and CPU text shows up escaped. A head line holding such text, like an interruption signal name, should get the same check.